Patch files loaded from disk can now be read piecemeal, fetching only the header, the wave headers and the chosen wave, instead of being handed to the parser as one buffer. Nothing yet checks that this disk path behaves exactly like parsing the same bytes in memory. That matters most for corrupted files and for a 16-bit wave of odd size, which must be followed by zeros. The corruption tests should prove that disk and memory agree on success or failure and, on success, on the resulting sample data, loop points and envelope.

The corruption suite currently feeds randomly corrupted patches to ParsePatSample in memory through Hammer, which only checks that the parser either succeeds cleanly or fails with no data. Parsing is moving behind a byte source, ParsePatSource, with ParsePatSample as a thin memory wrapper. LoadPatSample probably reads through a file-backed source that fetches only the ranges asked for. That gives a second code path whose reads (header, each wave header, the wave plus trailing zeros) could drift from the memory version, and the existing tests would not notice.

The most direct guard is differential. In the test fixture I add a helper that takes a base patch and a seed. Each round it writes either the base or a corrupted copy to "c.pat", parses it in memory into one instrument slot and loads it from disk into another. I use slots 200 and 201 with bLockOnUse cleared so the two never share state, and I point the file slot's szPath at SetPath("c.pat"). The two return values must match, and CheckOutcome confirms the disk result is itself well formed. On success I compare nDataSize and nTranspose, then run one memcmp from nStart across kEpcHeaderBytes - 24 bytes, which covers the loop points and the envelope, instead of listing each field. Last, I compare pData over nDataSize plus kBlockSlack, so the slack region after the samples has to agree as well. Differential testing is better than fixed expected values here, because corruption makes the outcomes unpredictable and the memory parser is already the reference.

The edge case I most want covered is the odd-sized 16-bit wave. The memory parser used to copy such a wave into a buffer with two zero bytes after it. Now the source has to supply those zeros, and a file source could easily hand back whatever bytes follow on disk. So after the existing written-sample run I append one byte to waves[2], making the middle wave odd, and run the check again with a new seed. A middle wave matters because real data follows it in the file, so returning file bytes instead of zeros would show up as a mismatch.

The helper runs on the synthetic multi-wave patch (300 rounds, then 100 for the odd case) and, inside the loop that already hammers real freepats patches, for 20 rounds each on seeds offset from the Hammer seeds. Round 0 always uses the uncorrupted base, so the clean load is checked too. I need cstdio for snprintf. SCOPED_TRACE records seed and round so any failure can be reproduced.